This file defines its own little deleter just to close a FileStream held in a unique_ptr. Other places that open streams probably repeat the same pattern. I'd like one shared owning stream handle that all callers use, so closing is written once and can't drift between copies.

Right now FileExtractToTemp opens its source with FileOpen(name, true) and holds the result in a std::unique_ptr<FileStream, StreamCloser>. StreamCloser is a local functor in the anonymous namespace whose only job is to call FileClose. Code is early-returned on a null stream, and the unique_ptr closes the stream on every exit path. The weakness is that this deleter lives privately here, and any other file wanting the same ownership probably defines its own copy.

I'll rely on a UniqueFileStream alias defined next to FileOpen/FileClose in the stream header. It is presumably a unique_ptr with an equivalent closing deleter, so here I only swap the type and delete StreamCloser. The null check and the get()/dereference use should behave the same, but I still need to confirm that the shared deleter calls FileClose exactly like the local one. Other local closers should move over too. A test should open and extract a resource, then check that the stream is closed on both the success and the failure paths.